When a run ends on the station board, the window is free to open a different job. The board keeps pointing at whatever job the window currently holds, so the job it shows afterwards is no longer the one it ran. The lot line in the totals ("name: N of M") and the slot labels on newly appearing port tiles can then show the wrong job's name, units or fixture, or read a job that no longer exists. The board should keep showing the job its run was started with, whatever the window opens next.

Today `CStationBoard::Start` stores `start.job` directly in `job_`, which the header declares as `const OpenedJob*`. The board does not own that object. It then reads `job_->job` throughout: for ports, the lot units and the lot name in `Start`, for the forward configuration, for fixture labels in `Start` and in `TileFor`, and for the lot words in `TotalsWords`. `TotalsWords` and `TileFor` run after `Start`, and they keep running once the run has finished, so the board keeps describing the last run. Once the window opens another job, that pointer aims at something that has been replaced or freed.

The fix I want is for the board to hold its own copy of the `Job`. The header changes `job_` to `std::optional<Job>` and adds `<optional>`. `Start` resets it and, when `start.job` is set, copies `start.job->job` into it. Every `job_->job.x` becomes `job_->x`.

I considered two other approaches. One is to make the window keep the old `OpenedJob` alive until the board is done with it. That ties the window's lifetime rules to the board's and is easy to break later. The other is to clear `job_` when the run ends. That would drop the lot line and the labels that should still describe the finished run. A by-value copy is self-contained, and `Job` is probably cheap enough to copy once per run. I still need to confirm it is copyable.

The record tags live on `OpenedJob`, not on `Job`. They are used only once, in `Start`, when `session->SetRecordTags` is called, so I read them from `start.job->tags` at that point. That relies on `SetRecordTags` copying what it is given rather than keeping a reference, and I still need to check that. It is guarded by `if (job_)`, and `job_` is set only when `start.job` is non-null, so the dereference is fine.

The explicit `job_.reset()` matters when a run starts without a job after one that had a job. Without it, the previous copy would survive and the new run would show stale labels and lot words. The early `return false` before this block still leaves `job_` as it was, the same as now. The lot-complete `return false` happens after the copy, so the copy stays set. That matches today, where the pointer was also already assigned at that point.

A test should start the board with a job that has units and a fixture, end the run, then change or destroy the `OpenedJob` the window held. After that, `TotalsWords` should still report the original name and units, and a port tile that appears later should get its label from the original fixture. A second `Start` with no job should clear both the lot words and the tile labels.